Two resting setups misbehave in the contact solver. A heavy cube stacked on lighter cubes (for example density 100 on 1) rocks and sways instead of standing still and going to sleep as an equal-mass stack does. A cube pressed into two static blocks on opposite sides gains energy from step to step and may never come to rest. Separately, one step whose velocities overflow leaves non-finite impulses that are carried into every later step, so the bodies never move again. Resting contacts should stay calm whatever the mass ratio or wedging, and a single bad step should not break a contact for good.

Today `PreSolve` computes one effective mass per direction: the normal and each tangent on its own. The friction in `phSolvePoint` takes the smaller of the two tangent masses, applies it to both tangent velocities, and clamps the pair to the friction disc. The normal row drives a single accumulated `normalImpulse` toward `bias`. That bias is the Baumgarte correction capped at `phk_maxCorrectionSpeed`, or the restitution when it is larger. The impulse is warm-started and carried to the next step through the manifold.

The rocking comes from the tangents being coupled through the bodies' inertia. An impulse along one tangent changes the relative velocity along the other, and with a heavy body on a light one that coupling is large. Solving the tangents with one shared scalar mass never reaches the impulse that actually stops the point, so the top cube keeps swaying. I want the full symmetric 2x2 matrix of J M^-1 J^T over the two tangents. To get it, `phPrepareDirection` returns the raw J M^-1 J^T instead of its inverse, and a coupling term comes from the direction records. I invert the matrix once per point and store its three entries. When the determinant is not positive, which happens when both bodies have infinite mass, the inverse is zero. The coupled solve is only right for a point that sticks. For a sliding point the coupled impulse, once clamped, would lean off the sliding direction and weaken friction between the tangents. So the solver first tries the stick impulse, keeps it if it lies in the disc, and otherwise falls back to the old behaviour with the smaller diagonal mass and a disc clamp. That fallback needs a separate stored `slideMass`.

The wedged cube gains energy because the correction lives inside the carried normal impulse. Two opposing overlaps cannot both reach their correction speed, so each step starts from the previous impulse and pushes further, and the impulses keep growing. I split the normal row in two. `normalImpulse` now targets only `bounce`: the restitution, the gap-closing speed for a separated point, or zero. A new `pushImpulse` covers the rest of `bias`, capped at `normalMass * (bias - bounce)`, the impulse that gives the bodies the correction speed from rest. The carried push is also clamped to that bound in `PreSolve`. For a separated point the push is zeroed, and because `bias` equals `bounce` there the push row is skipped. The push presses the bodies together just as the normal impulse does, so the friction limit and the warm start both use the sum of the two.

For the freeze, `ShutDown` checks all four impulses with `phIsFinite` and writes zeros for the point if any of them is not finite. `phIsFinite` itself should rely on `std::isfinite` rather than on the x - x trick.

Other places have to follow. `phContactState` needs `pushImpulse`, `bounce`, a three-entry `tangentMass` and `slideMass`. The manifold point needs a `pushImpulse` field, and the island's `Initialize` must copy it when it loads the carried impulses. Any other reader of `tangentMass` still needs a look.

Tests should pin both scenes down. The first stacks 100 on 1 and 100 on 1 on 1 and requires every body to sleep, with the top cube asleep within 240 steps and its horizontal drift under 0.05. The second presses a unit cube 0.05, 0.15 and 0.30 into two static blocks, at heights 0.5 and 3. Its energy must never exceed the starting energy by more than 1, and it must fall asleep within 900 steps.